The PointTable interface uses PascalCase method names (First, Next, AtEnd, Station, SuspendViews…), which clashes with the camelCase style the rest of the codebase uses, e.g. followTableCursor. Rename its public methods to camelCase and update every caller, with no behaviour change.

PointTable is the odd one out. Its cursor, row and view methods are PascalCase, while its private helpers like place, commitShift and browseAt, and the grid's followTableCursor, are already camelCase. In WaterLevelAnimation::start the walk over the points calls First, SuspendViews, AtEnd, Station, Elevation, Next and ResumeViews. It finds the top elevation and the station range, then goes back to the first row and has the grid follow the cursor. I'm changing only those names. The order of calls and the caveat about First committing a pending row stay exactly as they are.

GetState can't simply become State(), because it would collide with the nested State type. So I'm naming it state(). In the header, Subscribe/Unsubscribe are being replaced by a subscribe that returns a TableSubscription, so callers of those need a separate look. Every caller has to change together, including grid code, the placement tests and this animation start. The existing tests should still pass unchanged apart from the call spellings. That is the check that nothing changed in behaviour.